In the PDF viewer, the blank parts of a printed page, such as a prescription with text on plain paper, show as the viewer's grey background instead of white paper. The rendered page comes back transparent wherever nothing is printed. A page should look like paper: white and fully opaque where it is blank, with the printed marks unchanged.

PdfLibrary::render hands back whatever the document renderer produces, and that image leaves unprinted areas transparent. The viewer draws it over its own grey, so the grey shows through. The fix belongs at the point where the image is made, not in the viewer widget. If I painted a white backing under the label only, every other consumer of render would still get a transparent page. I will composite white underneath with DestinationOver, so existing pixels stay as they are and only the see-through areas turn white. I apply this only when the image is non-null, so the failure result of 3 and the null image stay as they are.

The test writes a simple A4 PDF at 254 dpi with a black square near the top-left corner and loads it in the viewer. It then checks two points on the picture. The centre pixel must be exactly white with alpha 255, which proves it is opaque and not just white-tinted. A point inside the square, found by scaling its position to the page size, must still be black, which shows that compositing does not wash out the ink. The test also checks that the picture is not null before it samples any pixel.